Three things about the data file dialogs need fixing. If a user types a save name without ".txt", the file is saved with no extension, and Open, which filters on text files, then does not list it. If a folder chosen earlier has since been deleted, the dialogs still start there, and its name ends up in the file-name box. There is also no quick way back to recent documents.

Wanted: saved names get ".txt" added, asking before overwriting an existing file. Dialogs never start in a missing folder. The File menu lists the last 8 documents opened or saved, kept across runs.

Today `dataFileRequest` builds the Save request with an empty default suffix. Whatever name comes back is written as typed, so "Documents" becomes a file with no extension, and the Open filter (`*.txt`) then hides it. For the start folder, `dialogStartFolder` probably hands back the folder remembered from the last dialog without checking that it still exists. A folder that is gone then lands in the dialog as if it were a file name. Nothing in the window remembers documents past the current one.

For the extension, the first step is to put "txt" as the default suffix in the Save request so the native dialog adds it. That alone is not enough. The fixture returns names straight from `fileNames` without any real dialog, and some platform dialogs ignore the suffix, so `ShowSaveDialog` must also append ".txt" itself when the name has no extension. Once it does, the dialog's own overwrite prompt only covered the name as typed, not "Documents.txt". So the window has to ask about the appended name itself. A No answer should count as a cancel of that name and bring the dialog back, not abandon the save. The test pins this down: exactly one message, two file requests, and the old file still holding "3.00" on its ninth line.

For the start folder, I check that the remembered folder exists and otherwise fall back to the first folder. The first folder itself needs the same care: an account without a Documents folder should start in the home folder. The test helper `firstDialogFolder` mirrors that, so `documentsFolder()` in these tests now uses it rather than assuming Documents exists. The test for this opens a file in a folder that exists, gets refused because the file is missing, but the folder is remembered. It then deletes the folder and expects the plain first-folder Save request.

For recent files, I keep the list in `Preferences::recentFiles`, since preferences are already saved and loaded through `SaveSettings`/`LoadSettings`. That way "kept across runs" comes for free instead of needing a separate store. `RememberRecentFile` runs after a successful open and after a save; it puts the file first, removes any duplicate and caps the list at 8. The menu entries are rebuilt on `aboutToShow` of `mnuFile` instead of being patched each time the list changes. That keeps them from drifting out of step with the preferences, and rebuilding means deleting the old items first so nothing is added twice.

Each entry gets the name `mnuRecentFileN` and the caption "&N path", with any "&" in the path doubled so it is not read as a shortcut key. A separator goes above the entries only when there are some. An entry whose file has vanished is checked before anything is read. The user gets a warning starting "ファイルが見つかりません。" followed by the path, the file is forgotten, and the current document is left alone.

The test should open nine files and save one more. It then expects the saved file first and recent8 down to recent2, so the two oldest have dropped off, and the same list when the menu opens a second time. It should also cover the round trip through the settings and moving an entry to the top when it is opened. Finally it checks that deleting a listed file gives exactly one message and leaves seven entries without that path.